A zero rate on a charge is treated the same as having no rate, so the company's default is used. An explicit 0% should count as the charge's own rate, and only an empty field should fall back to the company's rate. The charge-editor tests need to keep up with this. Today the "company rates (unticked)" case never actually unticks "Alterar taxas", so it does not prove the fallback path it is named after.

In the editor test, each case is described by an `Edicao`. When `juros` and `multa` are empty, the test types nothing into the rate fields, and the comment claims the "Alterar taxas" box then stays unticked. That is not what the code does. It never touches `CheckBox1`, so the box keeps whatever state the editor loaded for the held slip, and that slip probably has rates of its own. The "taxas da empresa (desmarcado)" case, which passes `{}`, therefore does not drive the company-rate path. `taxaPropria` is moving from "nonzero" to "non-empty text", and the remittance and `taxaJurosDaRemessa` now read the raw stored field. After that, a loaded or zeroed value counts as an own rate, so the case has to clear the box explicitly to exercise the fallback.

I considered giving special meaning to empty strings, but an empty string has to keep meaning "leave the box as loaded" for the other cases. So I'm adding a separate `desmarcar` flag. The edit lambda applies it after the rate fields are filled, so if a case sets both, unticking wins. I'm also correcting the comment on `juros`/`multa`. The company case keeps its expectation: a refusal on "juros" that cites 1,00% against "a taxa padrão da empresa". What the test must pin down is that an actually unticked box falls back to the company's rate.